Today a Ctrl+C or SIGTERM only ends the program cleanly once the display server is running. If it arrives while the display is opening, while a list of actions runs, or during a long wait or input action, the program carries on or dies mid-way. When that happens the display's closing sequence and saved settings can be lost. A stop request should end the run in order from the start of the program. The display's opening should finish, and whatever follows should be skipped. The display should then be closed properly. A stop that cut actions short should give an interrupt-style exit status.

Right now the stop-request object is made only for the server's own loop. RunProgram prepares the display and listens for connections. It then opens the display, runs the actions and finally calls ServeClients, which builds the settings and hands over to server::Serve. Nothing before Serve watches for a signal, so a Ctrl+C during a long wait action has no orderly path to display.Finish. The fix is to make one server::StopRequests at the very top of RunProgram, before the Display. It is destroyed last, after Finish has run. That matters on Windows, where the console handler waits on the stop object for up to its grace period before the process is ended, so the object has to outlive the display's closing. The same object then goes down into RunActions and through ServeClients into Serve. I considered having each stage build its own, but one object at the top is simpler and gives one point that outlives everything.

There are three places that check for a stop. The first is just before display.Open(): if a stop is already pending, I return stop.InterruptedStatus() at once, since nothing has reached the display yet. Opening itself is left to finish, so the device is never cut off mid-sequence. The second is inside RunActions: Keep also stops looping on a request, and Perform then returns the interrupted status. The third is between actions. A stop that lands just before a serve action counts as success, since the server would have stopped cleanly on it anyway.

The tests that call Serve directly now need their own StopRequests. A test worth having sends SIGINT during a wait action and expects 128 plus the signal's number as the exit status, with the display's closing sequence still sent.